The stale-temporary sweep removes any regular file whose name looks like one of our temporaries once it counts as stale, no matter who owns it. A sweep run by root in a shared folder can therefore delete another user's files. Only the running user's files should count as the program's temporaries. File replacement also needs to make its temporary inside a folder it already holds open, rather than by the path again.

Today `removeStaleTemporariesIn` takes any name `parseTemporaryName` accepts and checks with `fstatat`, without following links, that it is a regular file. If `temporaryIsStale` says so, it unlinks it. Nothing compares the file's owner. A file of that form belonging to another user is swept as if it were ours, and for root every such file is. I'll compare `st_uid` with `geteuid()`, the effective user, because that is the identity our temporaries are created under. Another user's stale file is then left to that user's own sweep. Root's own files are still removed. The header comment and the top-of-file definition need to say that only the running user's regular files of that form are temporaries of the program.

The writer is moving to walk the path and name, make and rename files from the folder it reached. So I'm adding `createTemporaryAt`, which takes a folder descriptor that may be opened only as a place, or AT_FDCWD, and calls `openat`. It gives the name relative to that folder in `tempPath`. `createTemporaryBeside` becomes a call to it with AT_FDCWD, so its behaviour stays as it is. Name building and the extension check stay shared. Tests should pin down three things. A stale file of another user survives while our own is removed, which needs chown under root. `createTemporaryAt` on a folder descriptor creates the file in that folder. An unknown extension is still refused.